The river logic measures how often the human calls flop bets in several ways, through FlopFloatRate, HumanFlopNoPairCallRate and FlopCallRatio, so different hand types can judge the same opponent differently. Every river decision, including the high-card gate, should read one shared flop-calling measure so the behaviour stays consistent.

In HighCard, once the tolerance, ace-high, lead and stab checks pass, the hand folds unless FlopFloatRate() is at least 0.2 or the human has made fewer than 2 postflop calls. FlopFloatRate is declared two entries after FlopCallRatio, and many sibling checks (the smooth-caller folds, the trips and two-pair ladders, LooseUserCall, LowerPair) use FlopFloatRate or HumanFlopNoPairCallRate for the same idea. I want one source, so I point this gate and all the others at FlopCallRatio and delete FlopFloatRate and its header comment. Keeping FlopFloatRate as the shared measure would mean keeping a near-duplicate two declarations after FlopCallRatio, so I drop it.

The 0.2 threshold and the humanPostflopCalls < 2 escape stay as they are. If FlopCallRatio's formula differs from FlopFloatRate's, a human near 0.2 may now pass or fail this gate differently. I still need to confirm FlopCallRatio's formula. A test should set profile counts that put FlopCallRatio just above and just below 0.2 with two or more postflop calls, and check that HighCard folds or continues to the bluff and call logic.